The staging banks (U1–U4, F1–F4) sit in a namespace-level global that lives for the whole process. Tests and benchmarks have to reset them by hand. They should belong to a run's session, like the library and the picker-drag state, so each session gets its own clean store.

Today `Transmit_Support::S5_Bank` is an extern array of eleven `unique_ptr<BankClass>` positions, defined once in the support source. `newStagingBank`, `LoadBankColection`, `LoadSysexDumps`, the send and stage helpers and the library's PstLoader copy all index it directly. The JACK tests and the transmit benchmark loop over it and reset each entry so that state does not leak between cases. Other run state, such as `PLIB`, `Expected_PROG_Copy` and `dragprg_OBJ`, is moving onto the Session. The staging banks should follow the same pattern rather than stay the odd one out.

I'll wrap the array in a non-copyable `Staging` struct held as a `shared_ptr` in `session().staging`. The accessor `S5_Bank()` creates it on first use, so callers never see a null store. Its constructor and destructor go out of line because `BankClass` is only forward-declared in the header.

Every call site has to change from `S5_Bank[...]` to `S5_Bank()[...]`. The existing comments about position 0–7 use and never emptying a filled position stay as they are. Tests should still pin down that stage, send and load see the same banks within one session.